Saving the results list to a file cannot be tested against the faults a real save meets: a device with too little room, a folder that refuses new files, or a device that fills up part way. Tests need to reproduce these faults reliably, so that the messages and what is left on disk are pinned down.

The save goes through SaveFileSystem, whose open, write and freeBytes are virtual and call the real system. The test support file has fakes for message boxes, dialogs and the event loop, but none for the file system. So I am adding a subclass in the testing namespace that overrides just those three calls and passes everything else through.

The subclass has three public knobs, in the same style as the other fakes. When freeSpace is set, it replaces the device's reported room. refuseNewFiles fails any open with O_CREAT, setting errno to EACCES. roomLeft caps the total bytes written: once it reaches zero, writes fail with ENOSPC. Before that, a write is clipped to the remaining room, so the caller sees a short write first, as on a real device. A value of -1 means no fault. Faking at the system-call level keeps the real temp-file and rename logic in play. The saveFaults table tests should then confirm the boxes shown and whether the old file survives whole.